A grid that shows a large report today needs its own copy of every cell. The report form fills row after row of text it already holds, and a title click sorts that copy rather than the report's rows, so a totals row has to be worked around. A second problem: after a sorted grid is refilled, the old sort arrow stays on its column and the next click sorts the wrong way. I want a grid that can show rows kept elsewhere, with sorting, printing and export going through them. Refilling a grid should drop the earlier sort, so the next title click sorts ascending.

Today StringGrid keeps every cell itself in `cells_`, a vector of rows of Big5 strings, with a parallel `rowTags_`. `rowCount()` is just `cells_.size()`, `cell()` hands back a const reference into that vector, and the Model reads `cells_` directly for data and for the header titles. A report form fills this store by setting the row and column counts and then copying each cell of its `ReportTable`. It handles a title click itself through `onClickSort`. That means a report of many rows lives twice in memory and is copied on every fill. The sort also works on the grid's copy rather than on the table the form understands, which is why the form carries things like `hasTotalsRow_` to keep totals at the bottom.

I want the grid to be able to show rows it does not own. The least disruptive shape is an interface the grid can hold: a `GridRowSource` with a row count, a column count, a cell by column and row, a sort by column and direction, and a frozen copy for printing and export. The grid keeps a `shared_ptr` to it in `source_`. While it is set, `cells_` and `rowTags_` stay empty. One other approach would keep copying and just make the copy cheaper, but that still duplicates the rows and still sorts the wrong thing. Another would let each form subclass the Model, but that spreads Qt details into forms. With a source, the source decides how its rows sort, including keeping a totals row last.

Because a source computes its text, `cell()` can no longer return a reference, so it returns `std::string` by value. Any caller that held onto the reference needs a look. A private `textAt` picks the store without the bounds check, and the Model's `data` and `headerData` go through it and through `rowCount()`. Switching stores is a wholesale change, so the Model needs a reset around it rather than row inserts and removes.

Then there are edges. Code that changes the shape or cells (`setColCount`, `setRowCount`, `insertRow`, `deleteRow`, and probably `setCell` and `setRows`) must not write into a source. Instead `leaveRowSource()` turns the grid back into one that keeps its own cells, starting from the source's title row, so the titles survive. Row tags mean nothing for a source, since it knows its own rows, so `rowTag` gives -1 and `setRowTag` does nothing while a source is set. When a source comes in, the fixed rows should stay as they are if there are enough rows. The title-click path probably splits into `sortCells` for the grid's own cells and a call to the source's sort otherwise.

Refilling is where the stale arrow comes from. `sortColumn_` and the header's indicator outlive a `setRows`, or a cut to the title row followed by a refill. I add `forgetSort()` and call it when the rows are replaced wholesale: `setRows`, `setRowCount(1)`, and a new source. Growing or shrinking by other counts keeps the sort, since that is not a refill. I also expose `sortColumn()` so tests and forms can read it. The report form base then builds its grid with its rows as the source, drops its `onClickSort` handler, and `fillGrid` takes the table by value instead of copying cells.

For tests, I want table cases for both ways of refilling. Each sorts a column twice, refills, then checks that the header shows no indicator, `sortColumn()` is -1, the next click sorts ascending, and the cell order is the given order. A second test uses a small source that records its sorts and keeps its last row last. It should check that the grid shows the source's rows, that title clicks reach the source's sort with the right direction, and that a snapshot for printing comes from the frozen copy rather than from grid cells.